The screenshot export saves one picture per page of the main window. None of them shows what the file list looks like after a job has run. The list now carries a per-archive outcome, and failed rows get a fill of their own. Documentation and reviewers have no image of that without setting up real archives and running a clean.

The export should also save a picture of the first page with its list showing typical clean results, including failures. It must never hide or disturb archives the user has already added.

saveScreenshots loops over the pages. For each one it selects the page, settles the window, captures the client area and writes page-N.png, and it stops at the first error. Capturing and writing happen inline in that loop, so a second kind of picture would copy that whole block. I'll lift it into a helper that returns an empty string on success or the failure text. It keeps the existing messages: "cannot capture the window for …" and "cannot write …: …". The page loop then calls it once per page.

After the pages, and only if nothing has failed, I select page 0 and fill 超级列表框_文件 with example rows. These come from a shared core helper given a sample folder like D:\下载\, so the rows look like a finished clean with some failed entries. I capture results.png, then set the list back to empty, and the final pages.select(current) restores the user's page. I skip this picture when the presenter's archives().count() is nonzero. Swapping in rows would temporarily replace the user's list, and clearing it afterwards would drop their rows from view while the presenter still holds them. Saving and restoring them would be the other route, but an empty list is simpler and cannot go wrong.

The window test should read results.png and look for a pixel in the failed fill, red 192,0,0, in the result column's rows area. It should also check that the list is empty again afterwards. Existing page checks stay as they are.